When a video file is used as the input, its pictures come out one per output frame in decoding order, whatever the file's own frame rate. A file recorded at a different rate than the configured output rate plays too fast or too slow, and drifts away from its sound, which already follows the file. Each output frame should show the file's picture that is due at that moment: pictures repeat when the file is slower, are skipped when it is faster, and the picture stream ends once the last picture's time has passed. Files without time stamps should keep working as before.

Today nextPicture ignores its frame number. It decodes until at least one picture is queued, pops the front of pictures_, scales it into the output frame and frees it. The output therefore runs at the configured rate but consumes the file one picture per call, so a 50 fps file at 25 fps output plays at half speed, while nextAudio hands out sound at the file's real pace. Nothing in the source knows the output rate: Open takes only a path and an error string, and MediaSource::Create has options.frameRate but does not pass it on.

I want the picture for a call to be picked by time. Frame number over the output rate gives an elapsed time; I add the first picture's time stamp so files that do not start at zero line up, plus a tiny tolerance so rounding does not push a picture one frame late. Then I drop pictures from the front while the next queued picture is already due, decoding more as needed to see that next one, and show the front picture without freeing it so it can be repeated. I considered converting rates by counting, using the ratio of avg_frame_rate to the output rate, but that drifts on variable-rate files and goes wrong after dropped frames; the time stamps already say exactly when each picture belongs. Putting a frame-rate filter graph in front of the scaler would also work but is much more machinery than a small queue walk.

Time comes from best_effort_timestamp in the video stream's time_base, with AV_NOPTS_VALUE meaning unknown. If the front picture has no stamp, I keep the old behaviour of one picture per call, freeing it afterwards. If a later picture lacks a stamp, skipping stops there rather than guessing. The end needs care: once readMore reports the end and one picture is left, I keep showing it until its own display time has passed, then return false. Its length comes from the stream's avg_frame_rate when that is a usable positive fraction, otherwise from one output frame, and I compute it once in Open. Stored fields need defaults: the output rate, the picture length, and a negative first time stamp meaning not yet seen.

Open gains the frame rate parameter, the header comments on Open and nextPicture must describe the new meaning, and MediaSource::Create passes options.frameRate. Other callers of FileSource::Open probably exist only there, but I should search to be sure. The scaler setup and sws_scale call stay as they are.

A test should drive a short file with known time stamps at a higher and a lower rate than the output and check which picture each frame number yields: every other one skipped in one case, each one repeated in the other. It should check that a file starting at a non-zero time stamp still shows its first picture at frame zero, that the call returns false only after the last picture's duration, and that a file without time stamps still yields each picture exactly once.